Nothing checks where a frame actually ends up on screen once the window manager has placed it. Today we only compare the placement read back from the profile, which can look right even if the window appeared somewhere else. I want a check that a frame opens at the first-run rectangle, or where it was last left, both under openbox and on a bare display.

The existing Frames tests, such as FirstRunOpensAtTheDefaultAndPlacementComesBack, compare what OpenAndClose() returns, which is probably the rectangle written back to the profile. That round trip can agree with itself while the window manager has shifted the real window, for example for decorations or a panel. So I want to capture the frame's own rectangle at close, through an out-parameter on OpenAndClose. I'll need to check whether that helper already takes one or needs extending. Then I compare that rectangle with the expected placement.

I'll run three cases in a loop, each under a SCOPED_TRACE naming the saved text. Every case writes kRectKey first, so an empty string really means a first run and does not inherit the previous case. The empty case should give 10,10 at 490 by 390. The saved text is left, top, right and bottom, so "0300 0200 0940 0700" means 300,200 at 640 by 500. "0050 0400 0550 0700" sits low on the screen and should stay at 50,400 at 500 by 300, not be pulled up. The damaged-text cases stay in their own test.